When every client place on the camera server is taken, the client gives up at once with "serves as many clients as it can; try again later", even when a place comes free a moment later and the caller's timeout has plenty of time left. The server is also changing so that it grants a place only after the client confirms the connection's keys, and it answers that confirmation. The client has to wait for that answer. While places are full it should keep trying quietly until its time runs out, and then report how often it found every place taken.

Today Open sends the proof, reads one answer frame, and looks at the first byte. It retries on TurnedAway, fails on AuthRefused, and fails at once on Busy. Otherwise it checks AuthOk and the server's proof, sends the sealed confirmation and returns the connection without hearing back. That no longer matches the server. Busy now comes only after the confirmation, sealed under the connection's keys, and the server then says whether the client got a place. So after writing the confirmation I have to hear one more frame, using the same hear() and the same handling of Ended, Silent, OutOfForm and Woken as for the proof answer.

That frame can be one of three things. TurnedAway is unsealed, because the server sends it before the connection has a place, when another newcomer took the waiting slot; I retry on it like any other let-go. Anything else must open with keys.Open, and if it fails its check I fail with a message saying so. After opening, it is either Busy or the admission op, and any other frame means the peer is not a camera server. The unsealed TurnedAway check therefore comes before opening.

I match these one-byte answers exactly instead of reading the op byte first. A small helper compares the whole frame with a single op. The proof answer's TurnedAway and AuthRefused checks use it too, so a longer frame that merely starts with one of those bytes falls through to the AuthOk check and fails there. The old Busy branch on the proof answer goes away, because the server no longer sends Busy at that point.

For Busy, retrying every kTryAgainPause would have every waiting client poll a full server every 20 ms. I would rather back off. The pause doubles from kTryAgainPause per busy answer, with the shift capped at 8 so it cannot overflow, and is held to a new ceiling of 160 ms. That keeps a waiting client cheap for the server while it still notices a freed place quickly. A single pause variable is used for the next wait and then reset to kTryAgainPause, so a turned-away retry after a busy one waits the short pause again. busyTimes keeps counting across the whole Open. The deadline check compares now plus the pending pause, so a long busy pause can end the tries somewhat before the deadline. I accept that.

Since busy answers also go through continue, letGoTimes counts them, and outOfTime needs its own count. I give outOfTime a small times(n) helper and let any busy answer take precedence. The message then says every place was taken so many times and to try again later, not that the server was crowded or closed without a greeting. A Silent answer to the confirmation gets its own "did not answer the confirmation" message when nothing was let go earlier. The long comment above the loop should say that admission, not the proof answer, is now what counts. <algorithm> is needed for std::min.

Tests, probably in the server attack suite and alongside the raw client, whose handshake now ends at the admission op, should pin down the following. With every place held, a client whose timeout outlasts one holder's departure gets in. With no place freeing, it fails before its deadline with the busy message. TurnedAway after the confirmation is retried. A tampered answer to the confirmation fails the check and is not admitted.